Tests have no way to tell when network traffic has settled. A reply may still be on the wire, waiting for a connection, or finished but not yet delivered to its completion callback. Tests end up guessing with sleeps or polling app state, which is flaky. Tests need a way to ask the transport how many handed-over transfers are still outstanding, so they can wait until every in-flight reply has arrived.

The Engine accepts transfers through perform() from any thread. A finished transfer with a done callback goes into outbox_ as a Finished entry, and the main-thread delivery loop later runs that callback inside a try/catch. Nothing tracks the whole span from handover to the callback returning. A test helper that wants to quiesce, probably alongside the new background-queue counter and the fake servers' held-reply hooks, needs exactly that span. I'll keep an atomic counter on the Engine and expose it through Transport.

The counter goes up at the top of perform(), before any lock or branching, so a transfer counts the moment it is handed over. It goes down in the delivery loop after the callback's try/catch, so a callback that throws still decrements it and "done returned" holds. A transfer with no done callback never reaches the outbox, so its decrement has to happen where it is finished instead. Decrementing only at delivery would leak counts for those. I'm assuming cancelled transfers also pass through the same finishing path; I still need to confirm that, including any path that might skip the outbox. A test should pin down that the count returns to zero after normal completion, after a throwing callback, after a callback-less request, and after a cancel.